Loading saved model weights has no caller-set memory ceiling, so an oversized or crafted weight file can claim as much memory as it likes. Callers want to pass a byte budget and get a decode error when a file needs more, with the model left untouched.

Today the model's `load(file, device)` hands the file to the weight-file reader. That reader unpacks every zip member up front and unpickles with only `UnpickleLimits`, so nothing caps what the whole read allocates. I am giving the reader a `WeightFileLimits` with an optional `max_bytes`, backed by a byte budget that covers inflation and tensors. The model's `load` gains a third argument carrying those limits. I pass the limit through rather than trimming files, because only the caller knows how much it can spare. The reader's default budget still has to fit legitimate files, such as many tiny tensors whose unpickler structures outweigh the data.

In the model-weights test I extend the all-or-nothing case. A fresh conv net loads the saved file with `.max_bytes = 1024`. The test expects `tavex::DecodeError`, not a runtime error, and checks that the state-dict snapshot is unchanged. Keeping the log quiet still holds.